When the main record list has keyboard focus, pressing Enter should act on the highlighted record. If the list holds records, it should open the change form for the highlighted one. If the list is empty, it should open the add form instead. Keyboard-only users need this so they can edit or add records without reaching for a button.

The existing tests show that the list takes the keyboard when the main window opens and that Down moves the selection. What the main window does when the list receives kEnterKey still needs checking. It probably ignores the key or handles it differently. The fix belongs in the main window's key handling for kMainList. An empty list means there is no valid selection, so Enter falls through to the add path. Otherwise it goes to the change path, using the current selection index. I route Enter through the same code the existing add and change actions use rather than building a second form path, so the titles and the save behaviour stay consistent.

The test covers both cases in one loop under SCOPED_TRACE. In the empty case, Enter alone should show "Adding a data Record". In the second case, two records are stored and Down is pressed first, so the change form opens for a highlighted record that is not the first, and it should show "Changing a data Record". Cancelling the form and pressing exit makes Run return kResponseCancelled. The title is read at index titles + 1 in the shown-titles list, counted from its size before the run.